When a two-core job's ranges are all at or below the split threshold, RunOnTwoThreads still starts a helper thread and goes through the shared queue. A helper costs more than it saves for such small work. The whole job should then run on the calling thread, and every range should still be finished exactly once.

Today RunOnTwoThreads always builds its mutex, its condition variable and its busy count, and it always brings in a second thread. A range above the threshold is split one step and its parts go back to the queue. Smaller ranges are finished by whichever thread takes them. When no range exceeds the threshold, nothing will ever be split, so the second thread only adds startup and locking overhead. I check up front with std::none_of over the ranges, using `count > threshold`, the same test that decides splitting. If nothing is above the threshold, I call finish on each range in order and return. Ranges exactly at the threshold, and ranges with a count of zero, both go down this path. An empty vector returns at once. This needs <algorithm>.

A test should check that every piece is finished exactly once. For a case such as counts 10, 5 and 0 with threshold 10, or a single count of 1000 with threshold 1000, it should check that finish only ever runs on the calling thread. A single count of 1000 with threshold 10 still has to be split, so it is not required to stay on the calling thread.